Headers for file formats and low-level file input/output are scattered across `ani/`, `fileio/` and a flat `formats/` directory. It is hard to tell where a format's reader and writer live. The wanted layout groups each format under `formats/<kind>/` and plain file I/O under `io/`, with every includer still building.

Today this file pulls the animated-cursor writer from `ani/` and the icon reader from `fileio/`. That directory also holds generic helpers like `FileRead`, `PathParts` and `SafeFileWrite`. `CursorConversion` and `XcursorFile` sit loose in `formats/`. The split mixes "which format" with "how bytes hit disk". I want one folder per format: `formats/ani`, `formats/ico`, `formats/xcursor` and `formats/pointer` for cross-format cursor conversion. Format-agnostic helpers go in `io/`.

This file only needs its include paths moved to the new locations. It also needs a `formats/pointer/PointerFile.h` include, because code it relies on is probably moving into that header. The other includers have to be updated the same way: the AniViewer dialog, the Qt-side writer code, the Xcursor fuzz target, and the new open and save command files. The build system's source lists need updating too. I won't keep forwarding headers at the old paths, because stale paths should fail to compile rather than linger. There is no behaviour change to test. A clean build, including the fuzzers, and the existing test suite passing unchanged are the check.